The live price feed mishandles several things Kraken and others actually send. A body holding a number outside a double's range, even in a member the feed never reads, should cost only that answer: the next provider serves, and nothing crashes. Kraken sometimes refuses with a 200 whose error list says "EGeneral:Too many requests" or "EAPI:Rate limit exceeded". That should hold Kraken back exactly as a 429 does. And when one pair fails, such as an unknown BTC/JPY, the exchange should still count as answering, while its status says which pair failed and why.

Today the feed walks the providers in order for each pair and falls to the next on any failure. The fallback test already covers status codes, truncated bodies and time-outs. The body-reading side is now stricter. Judging from the quote tests, a value like 1e999 comes back as "not JSON" and deep nesting as "nested". So I want one more fallback case: a Coinbase body that is fine except for an extra member holding 1e999. Kraken must serve 101250.10000, which shows that the failed parse is an ordinary provider failure and not something that stops the poll.

The rate-limit case is the bigger gap. Kraken does not always refuse with an HTTP 429. It can answer 200 with an error array, and the quote reader already returns that text ("EAPI:Rate limit exceeded", and now "EGeneral:Too many requests") as the failure message. The feed probably treats that as a plain failed answer and keeps asking every period, which is exactly the traffic Kraken is complaining about. I want those two messages to enter the same back-off the Retry-After/429 path uses, not a separate timer. Reusing it keeps the doubling and the status reporting in one place. I'd rather not also match other Kraken "E…" errors, because an unknown pair is not a refusal and must not silence the exchange.

For the test I poll every 15 seconds, the period the other tests use. The first round must stop at the refusal, so Kraken sees exactly one request and no further pairs are tried against it. Then it is not asked at 15 or 29 but is asked at 30, two periods later. That request is refused again, so it is left alone through 89 and asked at 90, four periods later. The status's last_error for kraken must contain the refusal text. I run both messages through the same loop.

The third point is about what "ok" means. ProviderStatus now documents lastPollOk as "it gave a price for at least one pair" and gains failingPairs. A poll where XBTUSD answers and only XBTJPY returns "EQuery:Unknown asset pair" currently probably marks Kraken down and bumps failedPolls. That misleads anyone reading the status and may feed a back-off it has not earned. In the new version the provider stays ok with failed_polls at 0. last_error names both "BTC/JPY" and the Kraken message, and a new "failing" array in the vendor status lists exactly "BTC/JPY".

The edge I care about is that this holds across rounds, not only the first. So I check at 0, 15 and 30, and each time next_poll must be the poll time plus 15. That proves no back-off crept in, and XBTUSD must have been requested three times. failingPairs needs to be rebuilt every poll, not accumulated, or the list would grow or go stale. The status serializer has to emit it under "failing", and probably the vendor documentation of the status needs a look too.

Beyond the tests, the feed's poll loop has to recognise the two refusal strings after reading, route them into the refusal back-off, end the round for that exchange, and split per-pair failures from whole-provider failures when updating ProviderStatus.